The recent-files classes, the store interface and the list that sits on top of it, use a "Ko" prefix that does not match the narv naming used elsewhere in the app. They should be called NarvMruStore and NarvMruList so the codebase reads consistently. Behaviour must not change.

Today the header declares an abstract store with Read and Write over the keys of section "MRU", plus a list class. The list writes "Count" in its constructor and offers Count, IndexOf, SaveChoice, Add, Remove, MenuPath, MenuEntries and the static Key helper. The only problem is the names. I am doing a plain rename, not adding a using-alias for the old names. An alias would leave two spellings for the same type and let the old prefix keep spreading. Because this is a pure rename, the kMruFirstId and kMruMaxEntries constants, the clamping and the key format stay untouched.

Every reference has to move together or the build breaks. That covers the out-of-line definitions in the implementation file and the app header, where Store derives from the interface and list_ and Mru() use the list type. It also covers the test fixture's MapStore and each list construction. KoMruApp and the KoMruListTest suite name keep their old names for now; whether they should follow is a separate call. The existing tests already pin the behaviour: Count written at start, moving a file to the top, case-insensitive matching, dropping the oldest entry, and an empty list. They only need to compile against the new names and pass unchanged.